Every time a popup opens, a brand-new frameless window is made and the old one deleted. That makes a show wait on the window system, and popups opened back to back are slow. The popup should come up at once, ideally reusing a window that already exists.

Right now each showPopup calls closePopupImmediately, which retires the old panel with hide and deleteLater, and then builds a new InteractivePopupPanel around the content. Every show therefore waits for a new native window. I want the controller to own one panel for the program's life and swap only the content. So the panel needs a way to take new content and hand back the old one. It hides the old content and keeps it as a child, and the caller deletes it. The constructor also has to accept a null content for the first, empty panel.

There are edge cases. If a show follows another at once, the panel is still up. The new content has to be shown explicitly, and layout()->activate() has to run in present so the content is laid out now, not on a later turn. A window hidden and shown again quickly may still hold window-system focus while the program has already dropped it as active. In that case I set the active window myself. A fade that is still running must be stopped before reuse and its fading flag cleared. Tests should check that the same panel comes back across shows, that the old content is disposed of, and that keys reach the popup on a fast reshow.